The thumbnail scheduler cannot be tested for timing-dependent behaviour. Tests need to check that pending and running work is dropped when the user scrolls past or leaves the folder. There is no way to hold a worker at a known point before it makes a thumbnail, so these tests would be flaky or impossible.

In startWorkers, each pool worker loops. Under shared->mutex it takes a path from pending, inserts it into running and records the generation. Then, outside the lock, it calls Thumbnails::makeCached and relocks to post the result. Work runs straight through, so a test cannot stop a worker after the path is claimed but before it is made. That is the moment needed to check that leaving the folder discards a running job, and that a result posted before leaving is ignored. I'll add an optional std::function in Options that receives the path, and call it on the worker thread just before makeCached. I copy it by value into the lambda, the same way cache and longSide are captured, so the worker never reads it from the scheduler's options.

The hook runs outside the mutex. A test can then block in it, for example on a semaphore, while the main thread calls want or leaves the folder without deadlocking. When the hook is empty it is skipped, so production behaviour stays the same. The header needs <functional> and a comment marking this as a test seam. Tests should use a gate that releases an "entered" semaphore and waits on "open". With that, they should confirm that pending items are dropped when no longer wanted, and that a running item's result is not delivered after the generation changes. They should also confirm that destroying the scheduler while a worker is held does not crash.